When clearing another user's record, the whole part of the file that the byte allowance reaches is loaded into memory at once before any entry is looked at. An allowance can be large, so one record can cost a window far more memory than a step of that user's could have recorded. The record should be read and sorted a piece at a time, keeping only the places of the entries the allowance reaches. Entry counting and the charging of the allowance should stay as they are today.

Today OpenRecordFile takes an optional OthersAllowance. When one is given, it resizes record.bytes to the smaller of the file size and others->bytes, reads that much, and takes what it read off the allowance. On too many entries it sets others->entries to 0. The clearing then runs IndexOf over the whole buffer. Capping by the allowance bounds the read, but not the memory held: with an allowance as large as 1 << 30, the whole record sits in one string. I am splitting the job in two. OpenOthersRecordFile opens and judges the file, then keeps the descriptor and size without reading. ReadRecordInPieces reads it through a RecordEntryScanner and calls back with each Found entry. ClearOthersRecordedFiles feeds an EntrySorter from those callbacks, so only the places of acted-on entries are kept. I could have kept passing the allowance to OpenRecordFile and simply capped it lower, but that still holds bytes nobody needs. The own-user path keeps its single read.

The existing test reads record.bytes and compares it with a prefix of whole + torn. That no longer fits, because nothing is buffered. Instead it should check cut.read, cut.unread and cut.entries. It should also check that the callback yields exactly the first c.entries paths in order: a.xml, b.xml, a.xml. It should keep checking that RecordBytesReadSoFar and allowance.bytes move by the amount read, across the three cases: exactly the first entry's size, one byte short of it, and a huge allowance. It should confirm that allowance.entries stays at kMostLookedAtOfAnotherUser.